The unit lookup that turns a printed unit (EACH, SQ. YD., FT., MILE) into the takeoff's unit and factor is private to the quantity-table reader. Other counting code now needs to check units carried between quantity rows, so the same lookup should be reachable from outside, giving one set of unit rules.

Today takeoffUnitOf and its TakeoffUnit struct sit in an anonymous namespace in the quantity-table source. The lookup normalizes the printed text with unitKey and maps it through a static table. EA, LF, SY and the other priced units come back with a factor of 1. MILE becomes LF with QuantityTableRules{}.feetPerMile as its factor. Lump sums come back as "LS". Units the takeoff does not price, such as HOUR or MGAL, come back as "" with factor 0, and text that is no unit gives nullopt. countCallouts is about to call carriedUnitConflicts, which will have to read units the same way. Copying the table would let the two drift apart, so I am declaring the struct and the function in the header, documenting the three outcomes there, and moving the definition out of the anonymous namespace. unitKey can stay internal.

isUnit and isLump keep calling the function, so their behaviour does not change. The definition must now come after the anonymous namespace closes, so that it has external linkage and matches the header's declaration. A test should check through the public header that "MILE" gives LF with factor 5,280, "SQ. YD." gives SY, "HOUR" gives an empty unit with factor 0, and plain text gives nullopt.